Several instances of the plug-in can run in one process, each with its own host-side connection, its own UI thread, and a separate short-lived connection for reading the desktop scale. Because the process never calls XInitThreads, Xlib's process-wide state is unguarded. That state covers the resource database, connection set-up and cursor themes. When two threads open connections, read Xft.dpi or load a font cursor at the same moment, they race and can crash or corrupt that state. These calls need to be serialized across all instances and threads.

Today the editor window opens the display in two places with a bare XOpenDisplay. The host-side connection is opened in openHostConnection, and the UI thread's connection is opened in startWindow. The desktop scale reader opens a third, temporary connection so it can read Xft.dpi from the resource database. When the pointer moves, updateCursor calls XCreateFontCursor for the hand and text cursors, and that loads the cursor theme. Each of these touches Xlib's global state. Without XInitThreads, nothing stops two instances, or the host thread and one instance's UI thread, from doing this at once.

Calling XInitThreads is not really our decision as a plug-in. It has to happen before any other Xlib call in the process, and the host owns that order. So I'm adding a single process-wide mutex instead. It goes in the scale module, whose header the window code will include, and it's exposed as xGlobalsMutex(). It's a function-local static, so it is constructed safely on first use. The scale reader takes it around its XOpenDisplay, and the lock has to cover the resource read that follows while that short-lived connection is in use. In the window, a static openConnection() wraps XOpenDisplay under the lock, and both opening sites go through it. In updateCursor, the two XCreateFontCursor branches merge into one locked call. XDefineCursor only sends a request on our own connection, so it stays outside the lock.

The lock must never be held across an event wait or a call that could take it again, or we risk a deadlock. A test should run several threads that open connections and create cursors at the same time, and it should check that nothing breaks.